Today every stop ends the run the same way. A run that refuses its input, such as negative node counts, too few nodes, a negative number of loaded areas or a mesh larger than the report can number, exits with the same status as a run that finishes normally. A caller cannot tell "your deck was rejected" from "done". A refusal should end with its own exit status and repeat the report's message as one line on the error stream. The library check of model memory should raise that same one-line message, so tools and scripts can act on the outcome.

Right now every checkpoint in check_counts, check_slab_counts and check_memory calls STOP(rep) with no notion of why the run stops. A plain refusal, such as negative node counts, fewer than two nodes along an axis, NLAREA below zero or more nodes than Control::MAXNODE, looks exactly like the deliberate stop after contour checking when INMODE is 2. model_memory_words copes by building its Report with a false flag. It then catches RunStopped and scrapes the stream text: it cuts at "Stop - Program terminated." and folds the words back into one line. That scrape is fragile because it depends on the report's layout and on the exact stop line.

I plan to give STOP the kind of ending, Ending::Refused or Ending::Finished, and to have RunStopped carry the message as one line. The run driver can then map a refusal to its own exit code, kExitRefused, and echo the message to the error stream with a "meridolan: " prefix. model_memory_words becomes a simple rethrow of stop.message, and its Report no longer needs the special flag. The INMODE == 2 stop is a normal finish, so it takes Ending::Finished. Every other stop here is Refused, and so is the zero-width check in the slab code.

The flattened message should drop the leading asterisks and the "PROGRAM TERMINATED." tail, since the existing test now expects the bare sentence followed by the node lists. Other callers of STOP and other tests need a look. The memory-limit test for the two-slab deck now stops at its dowels' pivot, which is a refusal, so its expected status changes. The test for too many nodes should pin the exit status, the single stderr line and the unchanged report text. The memory-short test expects kExitRefused.